The formula decoder mishandles several valid or damaged inputs. A 3D reference that spans a range of plain sheet names comes out wrapped in one pair of quotes, where a reader expects an unquoted form such as Sheet1:Sheet3!. Constant arrays made of short elements, such as empty strings, are rejected as "Bad element ID#-1 in array" even when the data is all there. Error, boolean, integer and number tokens cut short by the end of the formula still produce a value instead of a failure. Each case should decode the way the file actually reads.

For a 3D sheet range, the code currently joins the first and last sheet names with a colon and passes the result to sheetPrefix. The colon probably triggers quoting, so even two plain names come out quoted. I want to run each name through sheetPrefix on its own first. If neither result begins with a quote, I return the first name, a colon, and the prefixed last name, which probably already carries the trailing bang. If either needs quoting, I keep the current behaviour of quoting the joined string, because a quoted range has to be wrapped as a whole. Indexing a[0] assumes sheetPrefix never returns an empty string, and that is worth confirming. I can also hold the first name by const reference now, since it is no longer modified in place.

The array check requires 9 bytes per element before it starts decoding. Only numeric elements are that large. An empty string element takes less, so an array of short elements fails the check even when it is complete. I am relaxing the floor to the smallest possible element: 4 bytes under b8_ and 2 before BIFF8. The check still guards against huge cols*rows counts, and the per-element reads still catch real truncation.

The 0x1C to 0x1F tokens call push on whatever tok_ returns without checking tok_.ok(), so a truncated token produces a made-up constant. I am reading each value into a local, returning fail(ptg) if the stream has run out, and only then pushing. I am folding 0x1C and 0x1D into one case keyed on base. Tests should pin down that Sheet1:Sheet3! stays unquoted while a range with a spaced name is quoted as a whole, that a BIFF8 array of empty strings decodes, and that each constant token cut off at the end of the formula fails.